When capture runs on Linux through the PulseAudio sound server, the log hints still use macOS wording. They blame app permissions or System Audio Recording, or say "CoreAudio is not running IO". A Linux user ends up checking the wrong thing. The hints should name what is actually worth checking on the platform in use, such as a muted microphone or output.

Right now, when the microphone has been silent for the threshold time, MicCapture::reportSilence logs that the microphone "may be muted, or not allowed for the parent application". The last part is a macOS permission idea. The tap's silence hint and the "CoreAudio is not running IO" start-failure text have the same problem. These strings are fixed in each capture file, so the Pulse path inherits them. I don't want #ifdefs scattered through every message. Instead I'll pull each platform-specific phrase from a shared platformWording() and keep the neutral prefix like "input delivers digital silence for N s — " local. The audio open() function switches that wording to the sound-server variant only once openPulse actually succeeds. That way a failed Pulse connect leaves the default wording alone.

The tests should pin down the exact lines. On a server-backed mic source that carries only zeros, the log line is "input delivers digital silence for 5.0 s — the microphone may be muted". For a player playing zeros, the line ends in "the output may be muted". The child should also still exit 0.